Task reminders need to read the task table in key order, for example by date, while the main list stays open. Today any such read goes through the list's own cursor, so it moves the highlighted task, drops the filter or order, and makes the controls flicker. Reminders should also be able to ask whether the list shows a given task, and why an order cannot be made the controlling one. None of this may disturb the list.

The bridge exposes SetOrder, TagArea, TagName and SysProp, but it has no way to visit records without moving the table. The report's walk shows what that costs. It disables the controls, goes First, and afterwards only tries to Go back to the saved record number. The filter and the beginning or end position are not restored. Reminders, which will probably be refreshed after every command, cannot pay that price. So I'll add a walk at engine level on the bridge. It saves the area's order, filter, soft seek, record number and bof/eof state, clears the filter, seeks the tag from a given key, hands a read-only record view to a callback, and then puts everything back. The record view reads the current record where it lies: key, trimmed field text, logical values and memo text. That way callers never touch engine calls themselves. A companion call tells whether a record number passes the saved filter and the deleted-hiding setting, and a third one reports why an order can't be made the controlling one.

The edge cases are these. If the table is closed, or the tag is missing (which can happen while the index is being rebuilt), the walk answers false without walking. An engine error throws EDatabaseError. An out-of-range record number is simply not shown. Tests should check that the list's record, filter and order are identical after a walk, including when it sat at bof or eof, that a false from the callback stops the walk, and that the walk starts at the first key at or after `from`.